The benchmark programs across formats can only generate their models as part of a full timed run. The goal is a mode that writes each benchmark's input model, reports its size and where it sits, and stops. That way the same files can be fed to other tools or examined without paying for the measurements. This VTK benchmark needs that mode too.

Today this VTK benchmark's main works out the Quendor executable's path next to argv[0]. With "peer" as the first argument, it takes the edge from argv[2] and compares against a peer, and a repeat count of 0 with a folder only generates the model there. Otherwise it goes on to measure. Only "peer" with a repeat count of 0 and a folder lets a caller ask for just the raw series of edge^3 cells. The other benchmarks are gaining a shared switch, BenchGenerateOnly(), and they report files they write through BenchGenerated(cells, path). This file should follow that convention and not grow its own flag.

When generate-only is on, I read the edge from argv[1]. I fall back to 100 when it is missing or not positive. I make a fresh directory with mkdtemp under /tmp/bench_vtk_XXXXXX and return 1 if that fails. I then call generate(tmpl, edge, false), the same series the peer comparison writes, and report edge^3 as a long long so large edges don't overflow int. The check comes before the "peer" branch, so argv[1] is read as a number here. A test should check that the reported cell count equals edge cubed and that the path it prints exists.